Kronvel's own writes to its data files (settings, text line files, files created or copied through the file-system component) look the same to the program as changes made by something outside it. The program should be able to tell its own writes apart, so it doesn't react to them as outside edits.

Today FileSystem::createTextFile and FileSystem::copyFile end in SafeWrite::replace with no record of who wrote the file. Anything watching the data folder therefore sees our own replacements as foreign changes. The other writers have the same gap: SettingsFile::writeValues goes through ProfileFile::writeTexts, and TextLineFile edits go through FileReplace::replace. So every component that writes data files has to carry an optional watcher, and Program has to hand it out, including to components it already created lazily.

In FileSystem I take a scoped note, a WriteNote built from m_watch and the target path, placed just before the replace. The note covers only the replacement itself and ends on every return path. In createTextFile the read-only refusal returns earlier, so a refused write is never noted. The same goes for copyFile when reading the source fails.

The watch stays a raw pointer, settable and null by default. Tests and other callers then work unchanged, and WriteNote probably has to accept a null watch.

A test should check three things:
- a create or copy reports its destination path to the watch;
- a rejected create reports nothing;
- setting the watch after fileSystem() was first used still takes effect.